The hue page, whether it comes from `hues export html` or from the `hues edit` editor, shows each hue but not what `hues check` finds wrong with it. Users have to run check separately and match hue numbers by hand. The page should show each hue's findings beside it, following the rules chosen by the config beside the file. The editor should keep those findings current after each save. A file with findings on every hue must not swamp the page.

The check report header can report findings only as text, JSON, SARIF or GitHub annotations, each written to a TextBuilder. The page wants something else: a JSON value it can embed and look up by hue id. So I am adding a function that groups findings per hue. For each hue it keeps the worst level and a count, and it lists only the first few findings, written the same way CheckJson writes them. I cap the list at five, so a file with a finding on every hue still gives a page of modest size. The full list stays in `hues check`.

I am also adding a second function that runs the check the way `hues check` does. It finds the config beside the file, chooses the rules, and reports a HuesError from an unreadable config as {"error": reason}. That way the page still renders when the config is bad. The editor's Page and Save call it, and so does export html behind a new `--check` flag. Because pair rules need every hue at once, export loads the whole file. HtmlPage gets an optional findings string and emits null when it is empty. Tests should pin the worst level, the count going past the listed cap, and the error shape.